Files that start with one or more ID3 tags don't read fully today. These are common on FLAC, WAV and AIFF from taggers. WAV files in ALSA's 24-bit-in-4-byte layout, in RIFF or RIFX and in plain or extensible form, aren't handled by the header checks either. Both kinds should read every frame. A truncated tagged file should still be refused, not played shorter, and the tests need fixture files to prove all this.

The test-support header already declares helpers for building sound-file bytes. There are findChunk and the putLittleEndian/BigEndian writers, but nothing that makes an ID3v2 prefix or a WAV with 24 bits in 4-byte blocks. The header-reading class is gaining a containerStart offset and a check for 24-in-4 samples. The tests for these need real byte layouts, not libsndfile output, since libsndfile writes neither form. So I'm declaring id3Tag(version, bodyBytes, footer), a joined(prefix, bytes) to stack tags in front of a file, and wav24In4(container, channels, sampleRate, blocks, extensible).

id3Tag writes the size as four syncsafe 7-bit bytes. The tests must use a size large enough to fill all four bytes. They must also cover the 2.4 footer, which the size field does not count, and two tags back to back. wav24In4 writes its blocks in the file's own byte order, big-endian for RIFX. That way a test can fix which three of the four bytes hold the sample. The extensible form needs the PCM sub-format GUID, with its first field also in the file's byte order. Tests should check that every frame reads back exactly, and that a tagged WAV or AIFF with its end cut off is refused.